The test helpers cannot name a raw format for unsigned 8-bit audio. Every sample format that is not s16 or s32 falls through to "f32le", so a u8 case would be compared against the wrong ffmpeg output. U8 needs its own raw name, "u8", so that 8-bit sample formats can be checked.

Today raw_format takes the packed twin of the sample format and maps S16 to "s16le" and S32 to "s32le". Everything else gets "f32le". A U8 or U8P filter would therefore ask the ffmpeg tool for float output. I'll add a U8 branch mapping to "u8" ahead of S16. Because the lookup packs the format first, U8P is covered too. The header comment listing the possible names has to change to match. I'm keeping the chained conditional rather than writing a table, since four entries read fine that way.

clean_printed, the wrapper that captured clean_af's stdout and checked that the handle stayed unchanged, goes away along with its declaration. Once it is gone, console.h is no longer included here. I'll need to check that no remaining test calls clean_printed, and that nothing in this file still uses stdout_of. A test should pin down that raw_format returns "u8" for both U8 and U8P.